The multi-process DBF tests cover a writer killed mid-append only when it opens the table shared, where every append that returned must survive. Nothing covers a writer that holds the table exclusively. For that writer the promise is different: a kill between appends must leave a table that reopens cleanly and holds every record up to its last commit (flush), with the right contents. I want a test for that guarantee and a header comment that states both rules.

The existing KilledWriterLeavesEveryReturnedAppend test opens the table shared. It counts the appends that returned, kills the child, then checks with dbfRecCount that the count is at least that many and that each record n holds n-1 in field 1. An exclusive writer probably buffers appends and the header count instead of making each one durable, so "every returned append" is too strong a rule for it. The honest guarantee is "everything up to the last dbfFlush". I add a sibling test, and I update the file's opening comment so it names the shared rule and the exclusive rule side by side.

In the new test the child opens with open(false) and appends numbered records in an endless loop, writing i into field 1. After record 49 (the 50th) it calls dbfFlush, writes one byte into a pipe, and keeps appending. The parent blocks on that byte, so the kill always lands after the commit point. It closes the write end first, so a child that fails early gives EOF rather than a hang. It then sends SIGKILL, reaps the child, reopens the table, and asserts recordCount is at least 50 and that records 1..50 hold 0..49. It checks with GE rather than EQ because later appends may or may not have reached disk before the kill. The test must also pin down that the table opens at all despite a half-written tail, and that raisedHere stays empty.